The kit field-type source still packs many statements onto single lines. Case labels sit on the same line as their return. The Param accessors such as asInteger and asString are one-line bodies. The rest of the codebase is being brought in line with one consistent formatting style. That style puts case bodies on their own line, gives function bodies braces on separate lines, sorts includes and wraps long lines at a fixed width. This file should follow the same style so that automated formatting leaves it untouched and future diffs stay small and readable. Behaviour must not change at all.

Right now this file mixes styles. In fieldTypeName, every FieldType case returns its QStringLiteral name on the same line as the label. In fieldTypeOf(QMetaType), the last label of each group of QMetaType ids carries its return inline, and so does the default label. In coerce, the Float, Blob and Memo cases are written the same way. Longer cases such as Integer, Boolean and DateTime already put their bodies on following lines. The six Param accessors, from asInteger through asBlob, are each a whole function on one line, with the isNull check and conversion inside braces.

The cause is simply that the shared formatting configuration has not yet been applied to this file. The other files being reformatted at the same time show what that configuration does. It sorts includes alphabetically by path. It wraps long argument lists and long conditional expressions at the column limit. It joins short lambdas and constructor initialisers onto one line when they fit. What it evidently does not allow is a case label with its statement on the same line, or a short function body kept on a single line. So here every such case gets its return on the next line, indented one level, and each accessor becomes a normal function with braces on their own lines.

I could instead hand-tune an exception, keeping compact case-return lines for these tables because they read nicely as a lookup. But that means carving out a rule or wrapping the file in formatter-off markers. That defeats the goal of running the formatter over everything without special cases. Consistency across the tree matters more than the small readability gain. Letting the formatter own the layout is the simpler path.

The edge cases worth watching are semantic, not visual. In fieldTypeOf, several case labels fall through to one return, for example the integer group ending at UShort and the date group ending at QTime. Moving the return onto its own line must not separate a label from its group or insert anything between them. The same holds for String and Memo sharing one return in coerce. The final fallback returns after each switch, "string" in fieldTypeName and the unchanged value in coerce, must stay where they are. The accessors must keep their exact defaults: 0, 0.0, false, an empty QString, an invalid QDateTime and an empty QByteArray. The Integer rounding path in coerce and the Boolean string parsing are untouched by this.

Nothing else in this file needs changing. The related header probably has no formatting issues of this kind, but I should still look at it to make sure the formatter is satisfied there too. Callers are unaffected because no signature, name or value changes.

For testing, the existing tests for field types, coercion and Param are the guard. They should pass unchanged. If there is a test that maps each FieldType to its name and each QMetaType to its FieldType, it pins down the fall-through groups well. The other check is running the formatter in check mode over the file and confirming it reports nothing, so the file now matches the configured style.